Quitting currently runs through two separate paths. The app delegate and the tray panel each keep their own termination permission and their own preparation. The two can drift apart and prepare twice. I want one shared quit path, so a quit from either place sees the same permission and runs the preparation only once.

Right now AppDelegate holds its own m_allowTermination and its own preparation future, m_preparation and m_preparationDone. It also needs a close-panel hook from whoever wires up the tray. So the tray's MenuBarController and the delegate can disagree about whether quitting is allowed or already under way. I will make the delegate take a MenuBarController reference. requestQuit and quitWithoutConfirmation will read and set permission through that controller and await its prepareForTermination. The constructor gives the controller an environment built from the app if it has none yet. I prefer this to keeping both states and syncing them, because syncing is exactly what drifts.

The cost is that every place that builds an AppDelegate must now build a MenuBarController first and keep it alive longer than the delegate. That covers the screenshot test here, the benchmarks, the content-view and quit-flow tests, and the first-hour walk, and their teardown order changes to match. A quit-flow test should check that after a confirmed quit the controller reports both isPreparingTermination and allowTermination.